Repeating sounds such as ringing or a steady tone are often missed. They vote almost as strongly a period away as at their true offset, so their z-score stays low however many votes agree. Long tonal samples slid over music also score about as well as their real inserts. I want these sounds found reliably, without a noticeable rise in false finds, and the design notes should explain the behaviour.

At present an offset becomes a candidate only when its three-frame votes reach `minVotes`, its z-score over the ±24 frames around it (centre ±3 left out) is at least `minZ`, and it is the best within ±4 frames over all stretches. A repeating sound raises the background as well as its own offset, so the z-score stays under `minZ` even when the votes are plentiful. I will add a second way for an offset to stand rather than lowering `minZ` for everyone. It needs at least three times `minVotes`, at least 2.5 times the mean of the surrounding offsets, and a z of 1. That is strict enough that noise seldom meets all three.

Contrast also needs work. The background weight falls linearly from 1 at 20 frames to 0 at 100. A slid candidate has no votes behind it, only its likeness, so for slid candidates (votes == 0) the weight should reach 0 only at 300 frames. `ContrastWeight` and `Contrasted` take a slid flag, and the caller passes it. The design notes explain both rules. The tests should pin both curves at 1, 20, halfway, 100, 300 and beyond.